The track edit dialog's input-routing combo has to show and change the routing kept in chain 0, whatever chain the track belongs to. The current test cannot tell whether this holds. The routing it sets up maps every track to its own input, so a dialog that read the track's own chain, or a default, would show the same value and pass. The test should fail when the dialog reads the wrong chain. It should also confirm two things: picking the same input sends nothing, and a real change sends one chain-0 update that carries the new routing and no colours.

In the `Session` fixture, chain 0's `inputChannelsSetup` is the identity list 0 to 7. The dialog for track 2 in chain 1 then shows "3" whether it reads chain 0 or falls back to "track n uses input n". The old message "chain 0 holds input 2" states the intent, but the data cannot prove it. Nor can the move step: it set index 5 and expected a 5 in slot 2. That checks the write path, but not whether the starting value came from chain 0.

I am making slot 2 of chain 0 hold input 0 instead of 2. The dialog must then show "1", and only chain 0 gives that value. An identity fallback would show "3", and the input chain probably has no routing list at all. I am renaming the first dialog to `same` because that part is about re-selecting the same input. It moves the combo to index 4 and back to 0, then accepts, and `s.engine.Messages()` must stay empty. This covers a dialog that sends an update just because the selection changed at some point, when the final value equals the stored one.

For the changing step, I look up the entry by text with `findText("3")` instead of a raw index. Then the expected list is the full identity again, {0, 1, 2, 3, 4, 5, 6, 7}. This shows the dialog changes only slot 2 and copies chain 0's other slots unchanged. There must be exactly one update, and it must go to `MakeChainConfigAddress(0)`. I also require `channelColors` to be empty on that update. The input chain in the fixture has channel names, and the dialog is opened for that chain. If the routing config it sends were built from the track's chain rather than from chain 0, foreign fields could ride along. Whether any do today still needs a look.

Other tests use the same `Session` fixture. Any test that depends on chain 0 mapping track 2 to input 2 will now see input 0. I need to check those tests and adjust their expectations if they rely on it. The colour test next to this one probably does not read routing, but I will confirm that.